When the folder settings are checked, the messages come in an unhelpful order. If no Main Book Folder is given but the Reader Content Folder is a relative path, the user is told about the relative path instead of the missing Main Book Folder. A relative path that names no folder at all is called "not a full path" instead of a folder that does not exist. The check should report the most basic problem first: no Main Book Folder, then folders that do not exist, then paths that cannot be kept. The wording of each message should stay the same.

Right now checkFolders runs one loop over book and read. It expands a leading "~" to the home folder and, in the same pass, refuses any non-empty path that does not start with "/". Only after that does it check that book is set, then that both paths fit on one config line, and last that the folders exist. So the reported problem depends on where the path-form checks sit, not on how serious the problem is. An empty Main Book Folder can be hidden behind a complaint about the reader path. A typo'd relative folder gets the "Folder Not Allowed" explanation when the plainer fact is that it does not exist.

I want this order: expand "~" for both paths first, then refuse an empty book, then check that book exists, then that read exists if it is set. Only after those come the two form checks, relative paths and then line breaks. I keep the "~" expansion in its own loop ahead of everything else, because the existence checks must see the expanded path. A "~/Books" that exists must still pass the later "/" test as the full home path. The comment about relative paths moves down to where that refusal now happens, and it also notes why a line break is refused.

Every branch ends the same way: a title, some text, "\r\n", ClickOk, and return false. Moving blocks around is easy to get wrong with that much repetition, so I'll add a small local lambda, refuse, that takes the title and body, adds the line break and ClickOk, and returns false. Each check then becomes a single return. The titles and wording stay as they are, including "Folder Does Not Exist.", "Folder Not Allowed" and "Main Book Folder not identified.". Callers that match on titles need no change.

There are edge cases. A relative path now reaches FolderExists, which probably resolves it against the current working folder. If the path does not exist there, the user sees the existence message. If it does exist there, the later check still refuses it as not a full path, so a relative path is still never accepted. A path with a line break that does not exist gets the existence message first. The existence message shows the path as stored, while the line-break message keeps its escaped form with \n and \r spelled out. An empty read is still allowed and skips its existence check and the relative-path check.

A test should pin down which message wins when more than one problem is present. If book is empty and read is relative, the title must be "Main Book Folder not identified.". A relative path that names nothing must get "Folder Does Not Exist.". A relative path that exists under the working folder must get "Folder Not Allowed". A "~/" path to an existing folder must be accepted and expanded. I should also check that every message still ends with ClickOk.